The default scene name "def.cvn" is written out separately in the control panel, in the scenario module's private constant and in the scenarioPath initializer, so the copies can drift apart. Separately, panel_data and selections live under panel/ even though they are not panel code. The name should be declared once, and the two headers should move to a settings area.

Today openScene in the control panel seeds scenarioPath with its own kDefaultScene before asking the dialog for a file. The scenario source has a second, anonymous-namespace kDefaultScenarioPath, and it initializes scenarioPath with yet another literal "def.cvn". The header comment also says "def.cvn" at start. If one of these changes, the Open dialog would suggest a different name from the one the program starts with and resets to. I am moving the constant into the scenario header next to the extern scenarioPath, so the panel, the initializer and resetScenarioPath (probably) all read the same value. Putting it in a new shared header would be more than this needs.

At the same time, panel_data.h and selections.h move from panel/ to settings/. Every include of them has to be updated: the control panel, the scenario header and source, the moved sources, and the tests. The build file probably needs a look as well. The existing tests should still build, and one check could pin down that resetScenarioPath restores kDefaultScenarioPath.